Generating an offset toolpath on a long contour is much slower than it should be. The step that marks which elements of a range the offset consumes goes over the whole range every time, and one run asks for it several times on the same range: the cut-in lead checks it, the way out checks it, and the walk marks it again when it starts. Each pass costs a lot on big contours. When a range is marked again and it, the offset and the closing are exactly as before, the earlier result should be reused. Output must stay exactly the same.

Today `MarkOffsetConsumed` does all of its work on every call. It finds the pieces, meaning lines and arcs by the high byte of `code`. It consumes arcs that the offset turns inside out, decides what else goes, writes `kConsumedMark` into the low half of each consumed element's flags, and returns `{insideOut + n - live, live}`. From what I can tell, one run calls it on the same range three times. The lead-in and the way out each mark the whole range just to look at its two ends. The walk marks it once more when it begins, and by then the range mark is set in the flags, so the walk sees a second version of the same range. On a long contour each marking costs far more than comparing the range with a saved copy.

The marking is a pure function of the range's records, the offset and `closed`, and it writes only inside the range. So I can keep a copy of the range before marking, a copy after, and the answer. If a later call sees the same bytes with the same offset and closing, I copy the saved "after" records back and return the saved answer. I rename the current body to a static `MarkConsumedAnew` and keep the public name as a cached front.

I keep two entries, replaced oldest first, because one run produces two versions of the range: the unmarked one and the one with the range mark set. A single entry would keep evicting the one it needs next. The cache is `thread_local`, so runs on separate threads never share entries and need no locking. Comparing records with `memcmp` and copying them with `memcpy` only holds if `NcElement` has no padding and no pointers. I enforce that with a static_assert that the type is trivially copyable and that its size is 6*4+9*8 bytes. Floating-point fields are then compared bit for bit, which is stricter than value equality: -0.0 and 0.0 differ, so such a call just recomputes, which is harmless. The offset is compared with `==`, so a NaN offset never hits and also recomputes. The case `first > last` goes straight to the uncached path. Before taking a pointer to `elements[first]`, I index `elements[last]` so the table's own bounds check covers the range. I rely on the range's records being contiguous, which probably holds for `ElementTable`, but I should check. I clear `valid` before refilling an entry, so an exception thrown partway through a marking cannot leave a half-written entry behind. I also need to confirm that `<array>` is already included.

I add `ForgetOffsetConsumption` to clear both entries. It has to be declared in the header, and tests probably want it, along with any caller that wants a clean start. Because entries match by bytes, leaving them in place is never wrong; whether any caller really needs to clear them still needs a look.

Tests should check several things. Marking a range twice gives the same answer and the same flags as a fresh marking. A different offset or `closed` value is recomputed. Alternating between the unmarked and marked versions hits both entries. A third distinct range evicts the older entry without giving wrong output. A one-field change to any record misses the cache. An empty range still behaves as before.